The forms and the status bar are laid out in fixed design pixels, so they look right only at the font they were designed for. With a larger application font, captions get clipped and the status bar stays 23 pixels tall while its text grows. Panel offsets and heights should grow with the font, and the tests should check the scaled sizes rather than the raw design numbers. These are the status bar tests and their siblings in the main window, view, location and options tests. This matters for anyone who runs the browser with a bigger system or application font.

Today the status bar tests assume raw design pixels. They expect panel 1 to start at 160, panel 2 at 230 (160 plus the 70 set by SetPanelWidth), the bar to be 23 pixels high, and the owner-drawn panel to start at x 100 with a red pixel at 107. Once the widgets scale their design geometry to their own font, those literals are only correct at the design font. The bar's height and the design widths of its panels will follow the font. A width set at run time with SetPanelWidth(1, 70) is a plain pixel count and should not be scaled.

So in these tests I build a scale object from the bar itself and express every design number through it. The first panel's left becomes the scaled 160, and panel 2's left is that value plus an unscaled 70. The height becomes the scaled 23. The owner-draw check takes its probe pixel relative to the scaled left edge. I take the scale from the widget rather than from a global factor because each widget scales to its own font. The right edge stays 599 minus 2, because the last panel fills the bar. I create the scale after resize so it reads the bar's font as it actually is.

The same change is needed in the main window, view, location and options tests, where widths, grids and dialog geometry move to the scaled form. Caption-fit tests at 12 and 16 points guard that no text is clipped at larger fonts. At the default font the scaled values probably equal the old literals, so the tests still pin down the design layout.